The ERP's key ordering (byte order, except that the character with code 127 ranks above every other) is written out twice, once in FieldCodec's keyTextOrder and once in the copy server's listing-bound check. The two copies could drift apart and disagree on which keys a bound selects. The rule should live in one shared place.

FieldCodec::keyTextOrder and the copy server's erpKeyOrder hold identical bodies. Each ranks a byte by its unsigned value but gives 0x7f the rank 0x100, so it sorts above every other byte. Each compares the common prefix and then treats the shorter text as smaller. Both sides depend on this exact rule: FieldCodec's reasoning about texts at or above `from` by keyTextOrder but below it in byte order, and the copy server's `below` check on listing bounds. If one copy were changed and the other not, they would silently disagree. So I am moving the body into a shared header under common/erp as erp::keyOrder. I keep keyTextOrder as a thin forwarder, because its callers and the comments around it refer to it by name. I am dropping the anonymous-namespace erpKeyOrder and having `below` call erp::keyOrder directly.

Behaviour must stay exactly the same. A test should pin down several cases: 0x7f sorts above 0x80 and above high UTF-8 bytes, a proper prefix sorts first, equal strings return 0, and the empty string sorts below any non-empty one. Both callers should give the same result for the same inputs.